The two status queries in the NFe class, by access key (Consultar) and by batch receipt (ConsultarRecibo), each carry their own complete copy of the SEFAZ round trip. Both pick the endpoint, build the SOAP envelope, post it, save the request and reply, read the answer and pick out the note's protocol. Any fix to that path now has to be made twice and kept in step by hand. I want both queries to go through one shared round trip. What callers see must stay the same: the same services, the same saved working files, the same fields filled and the same result.

Today Consultar and ConsultarRecibo each do the same steps after validating their input. They read VersaoDF, UF and Ambiente from Configuracoes. They resolve an endpoint for their service (ConsultaProtocolo or RetAutorizacao) and get the certificate and the HTTP options. They wrap the request in soap() with UFtoCUF(uf) and save it. They call PostSefaz and save the body. They run lerResposta on a named element and copy cStat and xMotivo. Then they loop over the protocols for the one whose chNFe matches and return autorizada(procNFe.cStat) with a non-empty Protocolo. The only differences are the service, the request XML, the id prefix of the two saved files and their suffixes, the element name, and the key to match.

The cause is plain copy and paste, so the fix is to move that body into one private helper that takes those differences as parameters. The two result objects are probably different types that happen to share the fields URL, EnvioWS, RetornoWS, cStat, xMotivo, procNFe, protNFe and Protocolo. I will make the helper a template over the result type rather than add a common base to those structs. A base would reshape public types for an internal refactor. The template is only instantiated in this file, right after its definition, so defining it in the .cpp is enough.

The parameters are: the result, the TServico, the prepared request bytes, an id, the two suffixes, the element name and the key to match. The suffixes and the element stay as const char* because they are plain ASCII literals. Wrapping the suffixes with QLatin1String yields the same file names as the current QStringLiteral concatenations: key plus "-ped-sit-soap.xml" and "-sit-soap.xml" for the key query, nRec plus "-ped-rec-soap.xml" and "-pro-rec-soap.xml" for the receipt. One parameter is named resposta, so inside the helper the lerResposta result needs another local name to avoid shadowing.

Each caller keeps only its validation and the request XML. Consultar builds consSitNFe straight from Configuracoes and passes key as both id and key to match. ConsultarRecibo builds consReciNFe and passes nRec as id and ret.chNFe as the key. That last argument is a reference into the same object the helper writes to. The helper never assigns chNFe, so the alias is harmless, but it is worth a thought. A smaller shift is that the request bytes are now built before Endpoint and Certificado are called rather than after. Building them has no side effects, so an error from either call should surface the same way.

The header has to declare the template. It names TServico, which is probably defined elsewhere, so I will forward-declare it as enum class TServico next to the other forward declarations. That is legal because a scoped enum has a fixed underlying type by default. I will add a comment to the declaration describing what goes in and what comes out. Callers of Consultar and ConsultarRecibo need no change.

A test should pin the visible behaviour of both entry points against a fake SEFAZ reply. It should check that the right service endpoint is used and that ret.URL, EnvioWS and RetornoWS are filled. It should check the exact saved file names for each query and that cStat and xMotivo come from the named element. It should check that the protocol chosen is the one whose chNFe matches: the validated key in Consultar, and the trimmed chave in ConsultarRecibo. Finally it should check the return value both when the matching protocol is authorised and when it is absent.